When the control fails to start a program or open a document, the error message the user sees is blank. The control asks for its failure texts by string resource ID, and none of those texts exist yet, so the lookup comes back empty. Each shell failure, and a failure to create an object, should show its proper explanatory sentence so users can tell what went wrong.

LoadString keeps a static table from resource ID to text. Today it holds only the control's name, its property page name and the page caption. Any other ID falls through to the find-miss branch and returns an empty std::string. The control probably turns a shell result code into a message ID somewhere in the 201–217 range, so every launch failure ends up with no text. I will add entries for 201 through 217 using the long-established wording for each failure: out of memory or corrupt image, file or path not found, sharing error, wrong Windows version, invalid executable, compressed file, invalid DLL, missing 32-bit extensions, and so on. Entry 204 is the odd one. It covers failing to create an object and tells the user to check the system registry.

I am keeping these in the same table rather than building messages inside the new Linux shell code. Callers already go through LoadString with IDs, so the result codes stay independent of any platform. Unknown IDs still return an empty string. I still need to check that 201–217 does not clash with the values of the existing IDS_ constants, and check how the caller maps each result code to an ID. A test should pin the exact text for a few IDs, check that the whole range is non-empty, and check that an unmapped ID stays empty.